While a capture runs, a front end can only watch the raw bytes pile up in the capture buffer. It cannot show decoded rows until the run stops and the whole buffer is decoded in one go. Long captures should be decodable as they arrive, with the decoded rows growing alongside the capture and the decoder reporting when it has caught up with a finished run. The rows decoded live must end up exactly the same as decoding the complete capture afterwards, so users see no difference in the final result.

Today the capture test runs a reader thread beside the capture thread. That reader reads `captureDone`, then loads `captureCount` with acquire ordering and copies any new bytes from `capturedBytes()` into its own vector. It yields when nothing is new and counts how many times it gets fresh data. Once `lo.stop` is set and the reader joins, the test checks that the copy matches `takeCapture()`. This only proves that raw bytes can be read safely while the run goes on. A front end that wants rows still has to wait for the end and hand the whole buffer to `TexThread::startDecode`.

What I need is a live decoder, `TliveDecode`, built on the capture thread and a `Tcapture` that receives rows. The front end's thread calls `poll` with a timeout, and `poll` returns true once the capture is done and fully decoded. `decodedBytes()` reports how far it has got. It should follow the same pattern as the current reader: read the done flag first, then the acquire-loaded count, so the final bytes are never skipped. I could keep copying raw bytes and decode once at the end, but that gives no live view. Re-decoding the growing prefix on every poll would give one, but the cost grows quadratically with capture length. Feeding only the new span into a decoder that keeps its state is the only option that scales.

The hard edge is chunk boundaries. `captureCount` can stop in the middle of a record, or in the middle of the stream header (the test checks the header against `streamMagic`). The decoder has to hold the partial bytes until the rest arrives, not misparse them or drop them. It also has to finish cleanly when `captureDone` arrives, so that `decodedBytes()` ends equal to `lo.captureCount`. I compare against `captureCount` before calling `takeCapture()`, because taking the buffer may change capture state. I haven't checked that yet.

Apart from the decoder itself, the build needs the new source, and the test needs the headers for the live decoder, the whole-capture thread and `TdataIO`. The reader loop becomes a call to `poll` with a short timeout and a small sleep between calls. Steps are counted whenever `decodedBytes()` moves.

The test should still require more than one step, so decoding really happens while the run is going. It should require `decodedBytes()` to reach the capture count, and the raw buffer should still start with the magic. Last, it decodes the taken buffer with `TexThread` and writes both row sets out through `TdataIO::appendBody`. It requires the whole-capture text to be non-empty, so the comparison means something, and the live text to equal it exactly. On failure it prints both row counts. Running this under ThreadSanitizer also covers the decoder's reads racing the capture thread's writes.